The end-to-end publish test keeps its own private copies of a silent sound, a launcher that opens nothing, a digit-counting helper and the client fixture. That fixture builds a per-member program directory, app object, login and main window against the test server. Other publish end-to-end tests need the same logged-in client setup, and copying these pieces into each test file would let them drift apart. Make these helpers reusable across the publish end-to-end tests, and leave the existing test's behaviour unchanged.

Right now this test file defines, in an anonymous namespace, SilentSound (a Sound whose Play does nothing), NoLauncher (a Launcher whose OpenUrl and Run return true), CountIn (which keeps only the digit characters of a label and converts them with toLong), and Client. Client owns a QTemporaryDir, an AppObject, a UserProfile, a MainWindow and a vector of quit codes. Its Start points every service and data host, plus the web, home and update hosts, at the given host. It stubs the network check, selects a service host, ensures the local database file, logs in through LoginService, and builds a MainWindow with runLogin off and the injected sound, launcher and quit recorder. Last, it calls OnLoginSucceeded. Count reads the lbl1025 label text. Because all of this sits in an anonymous namespace inside a test source file, no other test can reach it.

I'm moving these into a shared support header with the publish test support and pulling them back in here through using-declarations, so the test body compiles unchanged. I prefer that over a base test class, because the test uses Client as a value, one per member, not through inheritance. A namespace that is shared but still scoped avoids name clashes with the other test support. The new header and its implementation must keep the same behaviour, including Start's early false returns and the assumption that lbl1025 exists. The test build probably needs the new source added to its target.

Since PublishController is now parented to the window and given an object name, later tests can find it with findChild. The shared client makes that reachable from several test files. There should be no behaviour change here. The existing publish end-to-end cases should still log two clients in and read the same counts, and that is what I'll check after the move.